The table-pass test fixture reports style names only for styles it created itself. Any other style, such as a built-in one, one the pass brings in, or one in another document, shows up as "?". That makes failures hard to read and makes some outcomes impossible to check. The fixture should report the real name stored on the style in the database the table lives in. A missing style should still read as empty.

Today `StyleName(UID)` searches `fStyles`, the fixture's own name-to-UID record of the styles it made, and returns the matching key. An invalid UID gives "", and anything else it doesn't recognise gives "?". `CellParaStyle` and `CellStyle` pass a UID from whatever table they are handed, but the lookup never looks at that table's database. So the helper only works for styles that came from this fixture's setup. A style the pass copies or creates, or a default style, can't be told apart from garbage.

I'd rather ask the style itself. I'll instantiate `IStyleInfo` on the UID and return `GetName()` as UTF-8. I'll put that in a static overload taking an `IDataBase*`, so code that has no fixture instance can use it too. The instance method then forwards `fDb`. The two cell helpers use `table.GetDataBase()` instead, so a table in another document resolves against its own database. Growing `fStyles` to cover more styles would just move the problem. Reading the name also keeps the existing expectations like "PH" and "PA" working, as long as the fixture names its styles the same as its map keys, which I should confirm. `IID_ISTYLEINFO` probably needs `TextIDs.h`.

For edge cases, an invalid UID still returns "". A valid UID with no `IStyleInfo` behind it still returns "?". The header needs the new static declaration. The whole-table pass cases, including the new header and footer ones, should still see the expected paragraph style names per row. A test that hits a style not in `fStyles` would show the real name coming back.